When restoring unsaved changes is refused because the match results are official, the reason reaches the office inconsistently. The refused signal fires during the restore, and the caller then decides whether to show the error. The reason should be given exactly once, by whoever asked for the restore, whether that is a box or the status line.

Today restore() applies the pending changes through edit(). When the guard refuses, edit() sets m_lastRefusal and emits refused(reason). restore() then copies that reason into error and returns false. MainWindow::offerUnsavedChanges only shows the error box when lastRefusal() is empty, on the assumption that the refused handler has already shown a box. That ties the caller to whatever the refused listener does. A caller with nobody at the screen wants the status line instead, and it cannot get that without the signal firing first. I want a refused restore to report only through its error. So I add an m_restoring flag to the session. restore() sets it around the edit() call and clears it afterwards, and edit() skips the refused emit while the flag is set. edit() still records m_lastRefusal, because restore() reads it to fill error.

The header comment on refused() needs updating to say that restore no longer emits it. offerUnsavedChanges then shows the error whenever restore() fails. Undo and redo should keep emitting; I should check that they do not go through restore(). The official-refusal table test should expect zero refused emissions for the restore source and one for the others, and it should still check that the registers are unchanged.